The shell framework copies values where it only needs to move them or read them. The AppHandle passed to the constructor is copied into the member, and each responder callback takes its Reply by value. Remove these needless copies without changing behaviour.

Framework's constructor takes AppHandle by value and then copies it into app_. So every construction makes a second copy of something that is already the caller's own. The fix is to move it into the member and add the utility header for std::move. In responder_for, the lambda given to Responder takes Reply by value, but it only reads the reply to pass it to wire::encode_reply. A const reference fits better. I still need to check that Responder's stored callable type accepts a lambda taking const Reply&. That is probably a std::function taking Reply, or one taking a const Reply&; either way a const-ref lambda should bind.

The lambda still captures app_ by copy, and that stays as it is. Answers can arrive on any thread, and the callback may outlive the call. Capturing by reference or moving out of a const member would be wrong. Copying AppHandle must stay cheap and valid on any thread, which it presumably already is. Behaviour should not change, so the existing tests for replies reaching the page in order are the check.